In the bad-input tests, both the sweep and prices cases repeat the same inline message hook. That hook records every dialog and answers Yes when Yes is offered, otherwise Ok. The duplicated lambda is easy to let drift between tests. The test environment should offer this answer-everything-Yes behaviour as one reusable setup step.

Right now tst_BadInput::sweep and tst_BadInput::prices each call env.platform.setMessageHook with the same lambda. It captures env by reference, appends each MessageRecord to env.messages, and returns QMessageBox::Yes if the buttons include Yes, otherwise Ok. Any other test that wants the same unattended behaviour has to copy it again. If someone later tweaks one copy, for example to stop recording messages, the tests quietly start behaving differently.

I'll move the lambda into TestEnv as a member function that captures this instead of the local env. The behaviour stays the same: messages are still recorded, so lastMessage and messageTexts keep working. I'll declare it next to the existing answer() queue with a short comment. It sets its own hook, so it probably bypasses the answers deque. Whether that matters needs checking wherever the two might mix. Both call sites then become a single call. Nothing new needs testing, because the existing sweep and prices runs already exercise the hook. They should pass unchanged, since they still answer Yes to questions.